The calendar controls accept dates that are not dates. MinDate, MaxDate and EndDate take any number, including NaN or values far beyond the year 9999. While a form is being read, even the main date skips its check. A date-time picker's Date and Time pass such values straight into date arithmetic. Any value that is not a finite date from the year 1 to 9999 should be rejected with an ECommonCalendarError, even during form loading. The message should name the value in short form, for example "nan is not a date of the years 1 to 9999".

Today the only validity test lives inside CheckRange, and it comes after the early return for Loading(). A form being read can therefore set any value. The test rejects non-finite values and anything below comctrl::kMinDateTime or at or above kMaxDateTime + 1, but it formats the value with std::to_string. That turns NaN and huge numbers into clumsy text, and the wording "is not a valid date" does not say what is valid. SetMinDate, SetMaxDate and TMonthCalendar::SetEndDate never test the value at all. They only compare date parts against the other limit, and NaN fails every comparison, so it slips through. Nothing stops a NaN from reaching DatePart, where a floor of NaN is later cast to an integer.

I want the "is this a date at all" question apart from the "is it inside MinDate..MaxDate" question. The first does not depend on loading state or on the control's fields. It belongs in a static CheckDate that runs before the Loading() shortcut. CheckRange calls it first, and each setter that stores a raw value calls it too: SetMinDate, SetMaxDate and SetEndDate here, and the picker's SetDate and SetTime. In SetEndDate it has to come before the branch that stores FEndDate directly when not multi-selecting or while loading. Clamping such values silently would hide caller bugs. The date helpers are being made tolerant of NaN and out-of-range values anyway, so the setters are where an error has to surface.

The bounds stay as they were: finite, at least kMinDateTime, and below kMaxDateTime + 1, so times on the last day of 9999 still pass. A limit of 0 means "no limit". It passes only if kMinDateTime is at or below 0, which is probably the case, but I should confirm it. I format the number with "%g" into a small buffer, which gives "nan" and "1e+09". The check must throw before any field changes.

Tests should pin the exact messages for picker->SetTime(nan) and SetMaxDate(1e9). They should also check that the picker's Date, MinDate and MaxDate are unchanged after those raises.